The desk forgets when it first saw an order once it restarts. It only remembers that within the current run, for announcing new orders. This means a ticket that prints long after the order first appeared in the shop's list can't say so, and a restart hides how late it really is. The desk should keep, in its ledger file, the moment each print request was first seen on the computer's clock. That time should survive restarts and be forgotten along with other old records of days no longer shown. Files from earlier versions should keep working.

Today `recordSeen` only fills `m_seen`, which is in-memory and keyed by print key. Its entries carry `m_clock->steady()`, a steady-clock time that means nothing after the process ends. `load()` restores prints and pending marks from the database but has no notion of sightings. So after a restart `hasSeen` is false again. That is right for announcing, since each run announces once. But nothing can answer "when did any run first see this key". I want a second map, `m_firstSeen`, keyed by print key. It will hold order id, day, and a wall-clock time from `wallNow()` in milliseconds, because only the wall clock outlives the run. `m_seen` keeps its current meaning.

On `recordSeen`, if the key is already in `m_firstSeen` I return early. Otherwise I insert it and write a sighting through `write()`. The database side uses INSERT OR IGNORE, so an earlier time is never overwritten. `load()` reads all sightings back. A new accessor, `firstSeenAt`, returns a `QDateTime` or nullopt before any sighting. Because the key is the print key, a fresh print request from the shop counts as a new sighting, which is what I want. The database needs a `sightings` table created with IF NOT EXISTS. Files written before this start with an empty table, so their orders count as first seen at their next refresh.

Pruning has to forget sightings too, or the table grows forever. I apply the same rule in memory and in the database: drop a sighting whose time is at or before `wallNow() - kLongestGuardWindow` and whose day is not in `keptDays`. I compute that cutoff once and pass it to `database.prune` so both sides agree. Tests should pin down that a second `recordSeen` keeps the first time, and that the time survives a restart even though `hasSeen` is false again. They should check that a re-requested print gets its own time, that an old-version file gains sightings, and that pruning drops only old sightings of days no longer shown.